Cutting or splitting an MP3 loses its metadata. A cut comes out with no tag at all. A split part gets only a bare ID3v1 tag, and only when a title is given on the command line. Embedded cover art is always dropped. I want every output to carry the source's tags: its ID3v2 tag with pictures, written as ID3v2.4, plus ID3v1. Split parts should be numbered n/N and use any texts given for them. A `--no-tags` option should write no tags at all. A damaged source tag should only produce a note, never stop the cut. `info` should report which tag kinds and pictures a file has.

Today `Info` reads a single `TID3Tag` from the stream and prints its fields, using `tag.Genre` for the name, or "tag: none" if nothing is found. It never says whether the texts came from ID3v2 or ID3v1, and it says nothing about pictures. `Cut` copies only audio, and the existing test even states that the trailing tag is not carried along. `RunSplit` copies the frames and then, as a separate step, appends a `TID3Tag` via `WriteTagTo`, but only when the part's title is non-empty. So any ID3v2 data in the source, and cover art above all, never reaches an output.

The cause is that tags are handled as an afterthought to the copy, through a class that only knows the old simple tag. Rather than extend that append step, I want to read the source's tags once, with `ReadSourceTags` starting from the audio start, and render each output's tags from them. Those rendered tags then go into `WriteOutput` together with the plan, so the ID3v2 block lands in front and ID3v1 behind in one write. That keeps read and write failures classified in one try block in `RunSplit`, which lets me drop the separate `EStreamError` handler around the old append. The CLI stays thin. `Cut` sets `job.KeepTags` from `--no-tags`, and `Split` picks `TTagFrames::None` or `TTagFrames::All`. The existing `TextsAndPictures` mode, which tags a part only when it has a title, stays for whatever else uses it. The option parser has to accept `--no-tags` as a valueless flag, and the usage text needs to describe the new behaviour.

A damaged ID3v2 tag must not cost the user the audio. The reader reports it as a note string, the job outcome carries it as `TagNote`, and a small `NoteOn` helper prints "mp3cut: note: …" to stderr when the note is non-empty. `Info` prints its own note the same way. In `Split`, the note is printed after the progress line ends, so the two don't interleave.

For `Info`, `SourceTexts` gives the merged texts or nothing. I list the kinds as "ID3v2", "ID3v1", or both joined with ", ". The genre name is looked up in `GenreNames` only when the ID is in range, falling back to "Unknown". Pictures print their type name from the 21-entry APIC table, or "other" when the type is outside it, followed by the MIME type and byte count. An output made from an ID3v1-only source will have ID3v2 texts built from that ID3v1 tag, so `info` on it should show "tag: ID3v2, ID3v1".

Other places have to follow. `SplitJob` no longer needs `MP3TAG.h` and passes part index and total to `RenderTags`. `WriteOutput` probably takes the rendered tags as a new argument, and its other callers still need a look. The test helper `FramesOf` must strip the ID3v2 and ID3v1 blocks as well as the information frame, or the frame comparisons will break.

The tests should pin down the following. Cuts carry the source title with track 0. Split parts carry the given GB18030 texts with track n+1. A part with no title of its own still gets the source's "Tagged" title and track 3. `info` on a cut reports "tag: ID3v2, ID3v1" followed by the title. A source with a damaged ID3v2 tag still cuts the expected frames and prints the exact note text. With `--no-tags`, the file holds nothing but one 417-byte information frame and the audio frames.